Two gaps show up in game handling. The status line only says whose turn it is. It never tells the user that the side to move is in check, has been mated, or has reached a repetition draw, including the perpetual-check case where the checking side loses. Game analysis also sends the engine each position as a bare position with no moves behind it, so the engine cannot see repetitions. When analysis reaches a mated position, the engine is asked to search a position that has no moves. The status text should report these outcomes, and analysis should pass along the game line.

The rules code can already judge a game. `repetition` reports Draw, SenteChecked or GoteChecked, `judge` collects the verdicts, and `rulesProblem`, `hasLegalMove` and `inCheck` are used here. There is no single place, though, that turns these into the text a user sees. I want a `turnText` function that begins with 先手番です or 後手番です. If the rules report a problem with the position it returns only that plain turn text, because a position that cannot be judged should not claim mate or repetition. Repetition comes next: 千日手, or 連続王手の千日手 with the checking side losing. Then mate, which says the side not to move wins. Last, "　王手" is added when the side to move is in check. Repetition goes before mate on purpose, since it is about how the position was reached, not about the moves left in it.

Analysis needs the game line for the engine, so that it sees the same repetition history the rules do. That means building the start position. `lineStart` takes a snapshot of the game and undoes `moveCount` plies from the history with `takeBack`. I cap that count at the history size so a short history cannot be indexed past its end. It then rebuilds `start` from the snapshot. It clears the pieces and the board, then takes each board square and each piece in hand from a fresh `KomaFukuro`. The board byte is decoded as kind `(at-1)%16` and side `(at-1)/16`, which should match how `snapshotOf` encodes it; I need to check that. After that I add the attacks and set the turn. I am rebuilding through a piece bag instead of copying the game so that `start` has no history at all. In the analyser, `positionCommand` is replaced by `lineCommand`. That side change also skips positions where `hasLegalMove` is false, giving the problem text 詰みの局面です, but only when neither `analysisProblem` nor `rulesProblem` has already flagged the position.

Tests should cover several cases. `lineStart` should reproduce the opening position of a game with a few moves, including captures and drops, so that hands are restored. A game whose `moveCount` is shorter than its history should rebuild correctly too. For `turnText`, each branch needs a case: plain turn, check, mate for each side, 千日手, perpetual check, and a position that breaks the rules getting only the turn text.